On a high-density screen, or one scaled by the desktop, the main window's drawing comes out blurry. The off-screen image behind it is always made at one device pixel per logical pixel, so the system scales it up: report text, graph hairlines and stretched map images all look soft. The image should hold as many pixels as the screen offers while keeping its coordinates, sizes and font metrics exactly as they are at ratio 1, so that layout does not change. Moving the window to a screen with a different ratio should redraw everything at that screen's ratio.

Today make_image_surface builds a QImage of exactly width by height pixels. device_size reports device.width() and device.height(). Every image made through create_image inherits that one-to-one scale. Lines go through device_point, which gives integer pixels under the mapping. Rectangles and ellipses are shrunk by one pixel on the right and bottom, because a one-pixel pen draws a QRect one pixel larger than its size. Nothing here knows about a device pixel ratio, so on a 2x screen the window is painted from a 1x bitmap and looks soft.

The simplest approach is to let the QImage carry a device pixel ratio. make_image_surface takes a ratio, defaulting to 1 so existing callers keep working. It allocates qRound(width × ratio) by qRound(height × ratio) pixels and calls setDevicePixelRatio, so QPainter keeps working in logical coordinates. That alone makes text sharp, but several places assume logical and image pixels are the same. device_size must divide the image size by the ratio, or callers comparing it against the client size will see a mismatch. drawing_area under the text mapping should use that logical size too. create_image must pass the ratio on, so copies and scratch images match. copy_from has to clip in logical units, cut the source in its own pixels (logical rect × the source's ratio), and draw into a QRectF target rather than at a point, so a piece at another ratio lands at the right logical size. draw_image should stretch the map to box size × ratio and tag the result with the ratio. Otherwise a map would be stretched to logical size and then blown up again.

Lines need more than that. Rounding ends to logical pixels through the 1x mapping throws away the extra resolution and makes curves look stepped. For lines and polylines I compute a finer graph mapping at device_width × ratio by device_height × ratio. I map into it, divide by the ratio, and pass a QPointF. The pen for lines becomes cosmetic with a width of pen_width × scale × ratio, at least 1, so a hairline is one image pixel wide instead of two. I keep the old apply_pen and device_point paths exactly when the ratio is 1, or when the mapping is not the graph mapping for points. That leaves existing output unchanged pixel for pixel.

Filled rectangles and ellipses need a new outline rule. The minus-one adjustment is only right for a one-pixel pen at ratio 1. Under scaling, the non-cosmetic pen's logical width is doubled in image pixels and would spill outside the box. So at ratios other than 1, I inset the box by half the pen width in a QRectF, and the stroke covers exactly the box's pixels.

Elsewhere, fit_screen_to_client should take the client's devicePixelRatioF and rebuild the screen when that ratio changes, not only when the size does. The widget should react to a screen change by discarding cached bitmaps and invalidating. The header comment should explain the ratio. Non-integer ratios such as 1.25 or 1.5 go through qRound, so sizes may be off by a rounding pixel. The checks for ratio == 1.0 must stay exact so the default path is untouched.

A test should draw the same calls at ratios 1 and 2 and check several things. device_size stays the logical size, the image is twice as large each way, and font metrics and text extent are equal. The ink box of a report line sits at doubled positions within a small tolerance. The red box fills exactly its doubled pixels, with white just outside it. A vertical hairline is one image pixel wide at its doubled x. A copy made through create_image keeps the doubled size.